The relay benchmark only measures clean exchanges. Every device command it times gets its answer straight back, with nothing in front of it. We have no figure for how the program copes when a real relay puts a long run of junk ahead of the answer: random bytes, or long sequences of frame heads that each look like the start of a packet. Please add relay cases where a device command's answer arrives behind such noise. Report the wall time next to what that much noise would need on the wire at 921600 baud, so a slow parser shows up as a ratio well above one. The quick mode should keep these cases small.

Today runRelay times each Operation through the measure lambda. It counts frames, bytes in each direction and round trips, and prints median wall time and ms_per_round_trip through BenchReport. The terminal answers directly, so the receive path never has to skip garbage before finding the real frame. That is why nobody can see whether the program's resynchronisation over noise is cheap or whether it degrades badly. A realistic relay can emit hundreds of kilobytes of noise. The useful yardstick is the serial wire: if parsing takes much longer than 921600 baud would take to deliver those bytes, the program is the bottleneck.

I want measure to take an optional noise byte count that defaults to 0, so existing calls are unaffected. When the count is positive, the report adds noise_bytes, noise_wire_ms from PacedTerminal::wireTimeMs, and ratio_to_noise_wire, which is the median wall time divided by the wire time. Keeping the count as a parameter rather than a new kind of Operation leaves the structure unchanged. The noise gets injected by hooking SimulatedTerminal::requestReceived to the relay's sendRaw inside withTerminal, so it precedes each answer no matter which command triggers it. After each case I disconnect the hook in another withTerminal call, so it cannot leak into later cases. The command is on_blinker_flash, checked with program.noFailure(). I use that rather than reportedSuccess, probably because the interesting part here is that nothing breaks rather than a specific success message.

There are three noise shapes. The first is SimulatedRelay::noise with seed 7. The other two repeat the heads 01ff05 and f90109, one every three bytes. These look like the starts of long frames of packet types, and each one becomes complete, and so gets checked, well before the answer. That is the worst case for a parser that waits for a full frame length and then rescans. Since the heads repeat noiseBytes / 3 times, the reported size is taken from the actual byte array, not from the option, which keeps the ratio honest. I still need to confirm that SimulatedRelay::noise and sendRaw exist with these signatures, or add them, and that PacedTerminal::wireTimeMs is reachable from here.

A new noiseBytes option defaults to 300 * 1000. The quick branch of parseOptions sets it to 3000 so smoke runs stay fast. A test should check that all three cases still end with no failure, that the noise fields appear only on these cases, and that the ratio stays bounded.